The GUI tests repeat the same one-sample soil field setup in several fixtures. Each copy hand-fills the lot number, the area, the site category and a ten-value sample table. In the plan workflow test the exit check does not cover the "Mégsem" answer, and that check lives in a separate main-window test. The wanted outcome is one shared way to build the sample field, and an exit scenario that covers every answer in one place, so the suite stays short and consistent.

In makePlan the fixture sets items.lotNumber, items.area and items.siteCategory to 2 by hand. It then calls SoilSamples::setSampleCount with 1 and loops over columns 1–2 and rows 2–11, filling "Átlag"/"K-1" headers and a fixed value array. The wizard test's fillField does the same with category 0. I am replacing both with one shared helper, fillOneSampleField(items, category), which probably lives in the shared main-window fixture. It takes the site category as a parameter because the two fixtures differ there. The lot number differs too ("0452/7 Őrség-dűlő" against "0452/7"), so I need to check that no assertion here depends on the longer text. farmingYear, cropId and plannedYield stay set locally.

ExitFollowsTheAnswerAndACancelledSave currently starts with "Igen" and a cancelled save. I am adding a first case: the messenger answers Megsem to exitAction. After that the window must stay visible and m_plan.isModified() must still be true. This takes over the standalone main-window test that checked the same cancel path, so that test can go. The later Igen case has to start from the same state, a plan that is still modified, so the ordering is fine.